Font database parsing lives inside FontRenderer::LoadFontDatabase. There the file reading, the word splitting and the texture and engine calls all happen together, so the line format cannot be tested without a running engine. A font line should be turned into its parts (texture name, nine numbers, outline keyword) by code that needs no engine and can be exercised on its own.

Today LoadFontDatabase opens the database through BKfopen and reads the header plus one line per font. For each font line it takes the first word as the texture, converts the next nine words with atof, and treats the rest of the line as the outline keyword. It does all of this in the same loop that references textures and sets up FONTINFO. The literal 9 appears both there and in SetFontMetrics' signature. In font.cpp I am adding a pure function that splits one line into a small struct holding the texture, the numbers and the outline. I am also naming the count so the array size and the signature share one constant.

The split must behave exactly as it does now. A word that is not a number still reads as 0, because atof is kept. The outline still takes the whole remainder through ReadLineFromMemory, so the SetFontOutline check sees the same text. The renderer then uses the parsed entries, with the file reading moved into a separate font-file unit. Tests should check a normal line, a short line that leaves the numbers at zero, and a non-numeric word.